The page scanner's meta-tag tests only check meta names in the spelling one particular page happens to use. HTML treats these names without regard to case, so "DESCRIPTION" or "Robots" must count the same as "description" or "robots", whether given as name, NAME or http-equiv. I want a test that pins this down for every meta name the scanner recognises, so a later change cannot quietly break pages that use other capitalisations.

The existing meta tests read named and http-equiv tags, but each name appears in a single spelling. Case-insensitive matching is being gathered into shared ASCII helpers elsewhere; the profile file, for one, now folds names through toAsciiLower. That makes this a good time to fix the scanner's behaviour in a test before any of its matching code moves. Rather than writing out dozens of literal cases, I generate them. For each recognised name (description, keywords, author, refresh, robots) I build a lowercase, an uppercase and an alternating mixed-case spelling. Each spelling is paired with the attribute written as name, as NAME and as http-equiv, and every case expects its fact, such as hasMetaRefresh or robotsNoIndex, to be 1.

Robots needs "noindex" as its content, so that robotsNoIndex is set. The upper and mixed forms are derived by offsetting lowercase letters, which works only because every name here is plain lowercase ASCII. Accepting all names under http-equiv is what this test assumes; if the scanner limits which names it accepts under http-equiv, that still needs a check. The cases go through the existing runScanCases helper, so no other code has to change.